The battle screen's "isofloor" texture is allocated and painted at the full viewport height, even though the floor covers only a horizontal band of it. The rows above and below are empty. The texture should hold only the rows the floor occupies and still appear in exactly the same place and size on screen.

Today drawFloor asks gpuTexture for a px[0] by px[1] texture, and paintFloor gets the two ints as user data. The result is blitted over the whole floor rect from y 0 to ctx.height. The floor is drawn only between kFloorTop and kFloorBottom of the height, so most of that texture stays transparent. That wastes GPU memory and painting time at every pixel ratio. I will add a function that computes the row band from those fractions. Its margin has to cover the widest grid line, which reaches 1.25 units past its edge, plus a pixel of antialiasing, so 2·pixelRatio+1 pixels on each side, clamped to [0, h]. paintFloor will take a struct with w, h and the band's top, and translate up by top over the device scale. That way it paints the same picture as before, only cropped.

In drawFloor the texture becomes band.bottom − band.top rows high. I blit it at band.top·unit with height (bottom−top)·unit, where unit is ctx.height / px[1], so its placement matches the full picture. Rather than shrinking the cache key or re-deriving positions, I keep the whole picture's coordinate space, which leaves paintFloor's geometry unchanged. A test should paint the whole picture and the band at several scales. It should check that the band's pixels match the whole picture's rows exactly, and that nothing is painted outside the band.